The server link's exchange thread blocks the main thread. Handing over a request, reconnecting to another server or changing the timeouts all wait until any running exchange ends. A slow or hanging server can therefore freeze the caller for the full length of an exchange. The main thread should never wait for an exchange. A new request or a reconnect should be accepted at once and take effect from the next exchange, while the one under way finishes on the old connection. Reconnect should still report at once whether the new host can be used at all.

Today one `exchangeLock_` guards everything. It covers the mailbox, the stored `host_`/`user_`/`password_`, the `HttpConnection` and `status_`, and `Execute` holds it for the whole of `DoRequest`. `PutIntoMailbox`, `Reconnect`, `SetTimeouts`, `Close` and `OpenSession` each take the same lock. Every call from the main thread therefore queues behind a running exchange. The header comment even promises this ("Waits for a running exchange to end first"). A trickling or hanging server blocks the caller for up to the full timeout, and that is the cause of the problem.

I want the lock to cover only the handover. It becomes a plain `std::mutex mailboxLock_` that guards the one-slot `mailbox_` and a new pending-account slot, and it is held only while the slot is filled or emptied. The worker takes both slots under that lock, resets the wake event, and then releases the lock before it touches the connection. If an account is pending, it calls `OpenSession` with it first. If no request is pending, the loop just continues. The connection becomes the worker's alone once it runs, so the stored credential members are no longer needed. `OpenSession` takes the account as an argument. The constructor passes the one it was given, which is presumably fine because the worker has not started yet.

One way out the code suggests is to keep the single lock and make `Reconnect` close the connection from outside to abort the exchange. That still changes the connection under a running exchange, which is exactly what I want to avoid. Deferring the account keeps the rule "the connection is never changed mid-exchange." The price is that `Reconnect` can no longer return the result of `Open`. It instead returns `HttpConnection::IsUsableAddress` on the new host, which covers the documented failure (an empty or malformed host). A refused host still leaves no connection when the worker applies it, and later exchanges fail until the next reconnect, as before. The doc comment on `Reconnect` needs rewording to say the change applies from the next exchange on.

`status_` is now read by `PutIntoMailbox` for the failure outcome while the worker writes it, so it becomes `std::atomic<int>`. The worker works on a local copy through `DoRequest` and stores it back afterwards. `SetTimeouts` drops its lock and calls the connection directly. That relies on `HttpConnection::SetTimeouts` being callable during an exchange, which the new connection test for limits set mid-exchange is meant to pin down. `Close` now calls `connection_.Close()` without the mailbox lock. It then locks the mailbox and outcomes together with one `scoped_lock` and also drops any pending account. Whether every caller of `Close` only runs after the worker has stopped still needs a look.

There are several edge cases. Two reconnects before the worker wakes leave only the last one, since the slot holds one account. A reconnect with a request waiting applies the account first, so the request goes to the new server. A request handed over during an exchange waits in the mailbox. Its predecessor's answer arrives under the old tag, which the link already tells apart. `Reconnect` sets the wake event so the account is applied even when no request follows. The terminated check in `PutIntoMailbox` stays under the lock, next to the mailbox write. The header's overview comment should describe the new no-wait behaviour, and it needs `<atomic>`.

Tests should pin down three things. First, `Send`, `Reconnect` and `SetTimeouts` each return quickly while a slow exchange is in flight, and that exchange still completes on the old server with its own tag. Second, `Reconnect` returns false for an empty host, and later exchanges then fail. Third, the request after a reconnect reaches the new server, and when several reconnects are queued only the last account is used.